The journal still treats a timeline's "stretches" as optional, a leftover for journals written before close-ups. No such journals need reading any more, so the exception should go. Every timeline field should be written and read the same way, and a line missing "stretches" should no longer quietly load with empty stretches.

Today `Writer` and `Reader` each have an `optional` member beside `operator()`. The writer's version just forwards to `operator()`. The reader's version skips the field when `in` lacks the name, so the value keeps its default. The only caller is `fields(Io&, Timeline&)`, for "stretches". That one call site is the whole reason both structs carry the extra member. I could keep `optional` for some future field, but nothing else uses it, and it makes one field behave unlike its neighbours. So I'll delete both members and read "stretches" with the plain `io(...)` call like `levels` and `confidences`.

A timeline without "stretches" will then go through `Reader::operator()`. Whatever that does with a missing key (probably an error rather than a default) becomes the behaviour for such lines, and I should check it. The test that erased "stretches" and expected empty stretches back has to go. I'll also drop the stretches setup in `fullRecord`. The round-trip test should still show a full record reads back exactly as written.